An instrument in a module description can only play a single sample across the whole keyboard. That rules out the usual multi-sampled instrument, such as a piano or drum kit, where different notes play different samples. I'd like to give an instrument an optional per-note table of samples covering all 120 notes. When the table is left out, the current one-sample behaviour should stay exactly as it is. A table of the wrong length, or one that names a sample that doesn't exist, should be refused with a clear one-line reason, the same way other bad descriptions are.

Right now `ModuleInstrument` carries a single 1-based `sample`. The instrument writer emits the 120-entry note table by writing each note number followed by `ins.sample` every time. The file format already holds a sample per note, so the limit is only in the description type. `checkInstruments` checks `sample` against the sample count, but there is nothing else per note to check.

I'll add a `std::vector<int> keyboard` to `ModuleInstrument`. It is either empty or exactly 120 1-based sample numbers, indexed by note. A vector mirrors the table the writer already loops over, so `putInstrument` only has to choose `ins.keyboard[note]` over `ins.sample` when the keyboard isn't empty. I considered a sparse mapping from note ranges, which would be more compact to write. But it would need its own overlap and coverage rules, and callers can fill a vector with `assign` and a loop easily enough. Keeping `sample` as the fallback means existing descriptions behave exactly as before. The header comment on the struct should now say that an instrument plays one sample per note when a keyboard is given.

I'll put the field directly after `sample`. Descriptions are written as braced lists, for example `{"keys", 1}` in the tests, so field order matters positionally. Putting it after `sample` keeps name-then-sample lists working. A list that gives `globalVolume` or later fields positionally would shift, so I still need to check for any such uses. Leaving a vector out of a braced list trips -Wextra's missing-initialiser warning. So I'm giving every class-type member in these structs an explicit `{}` initialiser, not just the new one. I'll add a short note explaining why, so nobody strips them later as redundant.

For validation, a keyboard that is non-empty but not exactly 120 long is refused with "keyboard has N notes, not 120", prefixed by the usual instrument location. Then each entry must fall within 1..samples.size(), otherwise the message is "note N plays sample S, which does not exist". Here N is the 0-based index, matching the format's note numbering. The size check has to come before the per-note loop so a short table gets the size message, not a misleading per-note one. `ins.sample` is still range-checked even when a keyboard is present. That's harmless, since the default is 1 and at least one sample must exist.

The writer change is the only other place the field is consumed. I'll still look at whether anything else reads `ins.sample` assuming it is the instrument's only sample.

Tests should pin down both behaviour and refusals. For behaviour, I'll build two samples of opposite sign and a keyboard that maps notes 60 and up to the second sample. Note 59 on row 0 should render negative, and note 60 on row 8 should render positive. The row offset at speed 6 and tempo 125 is 8 × 6 × 882 frames. That shows the split lands exactly between 59 and 60 and that each note picks its own sample. For refusals, I'll test a 119-entry keyboard and a 120-entry keyboard with note 70 pointing at a missing sample 3, checking the exact message text of each.